The team editor dialog only lets you see and edit a team's Name, Priority, Max, its 19 flags, Script and TaskForce. Keys that every team carries, namely veteran level, mind-control handling, house, Loadable, tech level, group and transport-only, cannot be seen or changed. The Loadable box is on the form but shows and writes nothing. Every key of a team should be visible and editable, and saving should keep the team's existing lines in their places.

Today the header has a single list, kTeamFlagIds, holding the 19 flag check boxes in the order of the flag keys. The window also keeps separate member pointers for the comment, priority and max edits. It copies a TeamForm struct field by field to and from those widgets. Adding six more members and more hand-written copy lines would make that pattern worse. I'd rather have one array, kTeamKeyIds, that gives the control for each key in the body's layout order: Name, Priority, Max, then the block every team carries, then the flags, then Script and TaskForce. With it the window can walk kTeamLayout by index and pick the widget type at runtime: a check box maps to yes/no, a combo box or a line edit to its text. The static_assert moves to comparing this array against kTeamLayout. Loadable stops being decorative and takes its slot in that block, next to the new IDs 1074 to 1079.

There are edge cases. A control that still shows exactly what was read should leave its line untouched, so I remember the read values and the shown texts. A key the team lacked should be appended after the existing lines, not reorder them. The dialog also needs a wider column for the new edits. The flow test now indexes the last flag by its offset from the first flag. It should pin down that the saved section still starts with Name, Script, TaskForce and Priority in their original order, that the toggled flag is present, and that the section holds 31 keys.